When a user-added style sheet is created but refuses its title, it stays untitled. It still carries the import of the user's file. Untitled sheets count as fixed, so the next sheet selection turns it on and applies the user's file to every page. Such a sheet should be left off and carry no import.

Right now embedAddedSheet creates the sheet and calls addImport with the entry's href, ignoring the result. If put_title then fails, it returns true straight away. That skips put_disabled, so the sheet stays enabled, keeps its import and has no title. A sheet without a title is treated as fixed, and every selection turns fixed sheets on. The user's file would then apply to every page regardless of what was chosen. Returning false instead would not help much, because the sheet already exists in the document either way.

My fix is to record whether addImport succeeded, starting position at -1. When the title fails and the import is in place, I call removeImport(position) so the sheet is empty. Then I let the function fall through to put_disabled for every sheet. A failed import still leaves the sheet titled and disabled, as it does now. The test should make the first created sheet refuse its title and check three things: that sheet has no imports and is disabled, it is not listed among the titles, and the second added sheet keeps its import.